The test and fuzz support code shares one global program state, brought in through a shared test-state header. Every fixture, the fuzz workspace and the exchange checks all read and write that single object and must free its session configuration by hand. Checks therefore depend on each other's leftovers, can't hold two states at once, and fail in confusing ways when cleanup is missed. Each fixture and the fuzz workspace should own the state it runs the program on, and the fuzz checks should work only through it.

Today the fuzz workspace drives everything through the global `state`. `Reset` and `StartLoaded` overwrite it with a fresh `AppState` or the cached loaded one. `LoadAndSave`, `CheckConfigBytes`, `RunKeys`, `CheckDamagedKeyBytes` and `CheckPrintBytes` pass that global into `LoadInventory`, `SaveInventory`, `Screens` and `PrintShoppingList`. Because the session's configuration has to be released explicitly, `Finish` calls `ConfigFree(state.session)` and the destructor calls it again when `loaded_` is set. `CheckItemLine` even reaches into the global for `state.trip.currentStore`. The other fixtures follow the same pattern: their constructors call `ResetProgram(&backend)` and their destructors detach the console and free the global session.

The problem is the shared global itself. Any check that forgets a step leaves configuration, trip data or today's date behind for the next one. The manual `ConfigFree` calls are easy to miss or to repeat. The wider move in the test support replaces the global header with `support/program_reset.h`. There, fixtures hold their own `AppState`, a `TestConsole` member ties that state to a backend, and `ResetProgram` takes the state explicitly. So the fuzz workspace has to follow suit.

I'll give `FuzzWorkspace` a public `AppState state` member and have every check use `ws.state`. I'm keeping it a plain public member rather than wrapping it in accessors, because the checks mutate it field by field. `CheckPrintBytes`, for example, writes the tax rate, store names, items and shop list directly. A getter would only add noise. `CheckItemLine` takes the store index as a parameter, so it stops depending on any state at all and its caller passes `ws.state.trip.currentStore`. I also drop `ConfigFree` from `Finish` and the destructor. With the state owned by the workspace, it probably releases its configuration through its own lifetime and reassignment. I still need to confirm that `AppState` assignment from `fresh` or `*loaded_` doesn't leak or double-free the previous session's configuration.

One gap opens. A fresh state is no longer set up by the old global reset path, so `Reset` has to give it the backend's date itself. After `Attach`, I'll call `TakeToday(state.session, backend.Today())` and return the backend. `StartLoaded` copies a state that was prepared once, so it presumably carries its date already; that deserves a check. `CheckConfigBytes` calls `Finish` and then reads the configuration into `ws.state.session` without a reset. I should make sure that session starts empty enough for the lookups to mean something.

Elsewhere, the exchange check helpers `Import` and `Export` switch to `ws.state`. The print test's setup callbacks take a `Session&` instead of touching the global. `StoreTest`, `FileFaults`, `ConsoleTest` and the killed-save test gain their own state, and `ChangeNames` takes the state as an argument. Any remaining include of the old header, or bare use of `state` outside a fixture, has to go. The compiler will find those once the header is gone.

The existing fuzz and unit checks are what should pin this down. They should pass unchanged in behaviour, each running on a state nobody else touched. It's worth running two workspaces or fixtures back to back to confirm nothing leaks between them. I'd also run under a leak checker to show the session configuration is released now that the explicit frees are gone.